Every outbound TLS relay connection to a destination runs a full handshake, even when we connect to the same server again and again. Repeat connections to a known destination should resume the earlier TLS session. This saves handshake cost and latency. A session tied to a failed handshake must not be offered again.

Right now PWRelayTlsLink::Start checks the trust store and the expected server name, arms OpenTimer and then handshakes. No session state is kept, so every link to the same host pays for a full negotiation. I want each destination to hold an optional session cache object, reached through Destination.Sessions, which is probably set up per destination elsewhere. Before the handshake begins, once ExpectServerName has succeeded, the cache prepares the native SSL handle so a saved session can be offered. I do this at that point, not after connecting, because the session has to be set on the handle before the handshake starts. Capturing new sessions probably happens through the cache's own hook, which still needs a look.

Failure is the edge case. If Handshaken gets an error, a cached session may be the reason, or it may just be stale. So I drop it at once, before the verify result is checked, and the next attempt starts fresh. Destinations without a cache have to behave exactly as they do today, so both calls sit behind a null check. Tests should pin down three things: a second connection to the same destination resumes the session, a failed handshake clears the cache, and a destination with no cache still connects normally.